The preset name and current preset path live on the state handler as plain members, and any thread can read or write them. Host calls such as restoring state or asking for the program name may come off the message thread. That races with the editor and fires listeners on the wrong thread. Access to both values needs to be thread-safe, and the editor's view of the name must still update on the message thread.

Right now VkStateDocument writes `stateHandler.presetName` (a juce::Value) and `curPresetPath` (a plain juce::String) directly. It does so in restoreStateFromXml and reads them in writeStateToXml. getProgramName reads the Value too. A juce::Value assigned off the message thread notifies listeners on that thread, and the String has no guard at all. I am moving both behind a mutex in VkPluginStateHandler with getters and setters. setPresetName updates the juce::Value immediately only on the message thread. Otherwise it raises an atomic flag, and publishDisplayValues later carries the name over via publishPresetName. The flag is cleared before reading, so a name set in between is not lost.

This test file must switch to setPresetName, setCurPresetPath and getCurPresetPath. The test still checks `p.presetName.toString()` equals "Preset" after restoring defaults. That holds only if a MessageManager exists and the test runs on the message thread. I need to verify the fixture's thread setup, because off the message thread the Value would lag until publish.